When the quality tool prints errors with --show-errors, a joint where the output simply left the line break in place is reported as a "wrong joint", the same as a joint given the wrong space. The two failures have different causes, so they should be told apart. It should also be possible to print only the kinds one is studying, with --errors taking a comma-separated list of joint, kept-break, missed-break and invented-break. The summary row should also give the counts of missed, kept and invented breaks next to recall and precision, so the error mix shows without a full error listing.

Today each error from score_repair gets one of three kinds. A joint in the original is JOINT whatever went wrong with it. A paragraph boundary the output lacks is MISSED_BREAK. Anything else is INVENTED_BREAK. A joint where the output kept the cut as a line break is counted in kept_breaks, but when it is shown it carries the JOINT kind, so error_label prints "wrong joint" for it. measure_text passes keep_errors and the error vector straight through to score_repair, with no way to narrow which errors are collected. print_summary_row gives recall and precision of breaks for the plain layout, but not how many breaks were missed, kept or invented.

I plan to add a KEPT_BREAK kind, used when the error is at a joint and the output is broken there. I also add a set of kinds to keep, as one bit per kind, and score_repair only records an error whose bit is set. The filter has to sit inside score_repair, before the keep_errors cap, rather than thinning the vector afterwards. If it were done afterwards, asking for five missed breaks could give none, because five joint errors had already filled the list. With the check in the `shown` condition, N means N errors of the kinds asked for. The parameter defaults to all_error_kinds, so other callers and existing tests keep their behaviour.

In this file, error_label needs a case for the new kind, with the label "kept break". measure_text takes the kinds and forwards them. measure_style passes settings.error_kinds only to the PLAIN-layout call, because that is the only one that collects errors. The WINDOW call keeps 0 and nullptr, so the filter does not matter there, and the usage text says errors come from the run with the long-paragraph options off. In the summary row I take s.plain as p. Missed is p.breaks minus p.breaks_found, kept is p.kept_breaks and invented is p.invented_breaks(). The percentages are unchanged, only reflowed. The option parser needs an --errors reader that maps the names to bits. It should reject an unknown name, and probably an empty piece from a stray comma too, since it parses as an unknown name. Settings also need an error_kinds field that defaults to all kinds.

One edge case: a joint error that is both wrong and kept as a break now reports as KEPT_BREAK only, so the "joint" filter alone no longer shows it. That is the point of the split. Counting is not affected. The kind only decides labelling and whether an error is recorded, and counts.kept_breaks is still tallied as before.

Tests should pin down several things. The existing case of a break left at a joint should now report KEPT_BREAK first, then MISSED_BREAK. A table-driven case with one output should check that each filter keeps exactly the matching kinds in order, and that asking only for invented breaks gives an empty list. On the settings side, the default should be all kinds, "missed-break,kept-break" should parse to those two bits, and an unknown kind name should be rejected.